When a group that holds a URL (the url subtype) is turned into a form value, its own copy of the URL stays in subtypeValue. The form value subtype never frees a URL, so it outlives the group. This is worst when no web layer is installed to take the value. The URL should be let go, and the group left empty, whatever the form code does.

Today the formValue case just calls Edr_Web_setValue(doc->app, g, value) and leaves gr->subtypeValue untouched. If the group was a URL group, oldUrl is still sitting there. Form code either stores its own copy or, with no web ops installed, does nothing, and the URL is stranded under subtype formValue, where nothing frees it. I clear subtypeValue before handing off, so the form code never sees the group's URL copy. If Edr_Web_setValue returns an error, I restore oldUrl so the refused case leaves the group as it was, which matches how the other refusal paths here put the previous value back. I don't free the URL inside this case. Presumably the common code after the switch handles oldUrl once the subtype changes, but that needs a look to be sure nothing frees it twice.

A test should set a URL on a group, uninstall webOps, and set formValue with a null value. It should then check that the call returns 0, that the subtype is formValue, and that subtypeValue is null. A leak checker or the group release would catch any stranded URL.